Every consumer that formats a diagnostics `Value` declares its own private overload helper and calls `std::visit` on `storage()` directly. That duplicates boilerplate in each file and couples callers to the variant layout. Callers should be able to dispatch on a value's kind straight from `Value`, using one set of handlers.

Today `Value` exposes its `std::variant` through `storage()`. The JSON converter and the text converter each define an identical anonymous-namespace `Overloaded` aggregate and pass `value.storage()` to `std::visit`. I want one copy of that helper next to `Value`, in a `detail` namespace, plus a const member template `visit` that takes the handlers by value, moves them into `Overloaded`, and forwards to `std::visit` over `storage_`. It returns `decltype(auto)` so each caller gets back exactly what its lambdas return. I keep `storage()` because other code may still use it. Checking that is worth doing, but nothing forces it to go.

Both call sites become plain lists of lambdas and drop their local `Overloaded`. Exhaustiveness still comes from `std::visit`, so if a kind is missing the code still fails to compile. Tests should check that `to_text` and `to_json` give the same output as before for every alternative, including the non-finite double that maps to a null JSON value.